Screen readers get little out of the conflicts list in the changes area. The list has no accessible name. Each row announces nothing useful, even though it shows a file path and what kind of conflict it is. A keyboard user also sees no focus indicator on the current row. The list should have a clear name, and each row should be read as a full sentence that gives the path, its conflicted state and the conflict kind. The focused row should be visibly marked. This matters so that people using assistive technology or only a keyboard can resolve merges.

Right now ConflictListModel::data answers only DisplayRole, with the one-line path, and ToolTipRole, with the path, a colon and conflictKindText. Qt::AccessibleTextRole falls through to an empty QVariant, so the screen reader has nothing to say. ConflictRowDelegate paints the path, an icon and the kind text on the right, and it draws no focus indication. The QListView is only given an object name, which assistive tech does not read. Other lists such as branches, tags, history and stashes are getting accessible names, so the conflicts list should have "Conflicted files" in the same way.

For the row text I want to use the shared fileRowSentence helper from the common accessibleText header, as the changes list does. That keeps the phrasing the same everywhere. I pass ChangeStatus::Conflict and staged set to false, then append ", " and the conflict kind, so that "both modified" and similar kinds are still heard. I use the same helper's paintFocusMark on the row rect at the end of paint, so focus draws over the content. Tests should check the accessible text of a conflict row and the list's accessible name.